When two pages of the same browser play at once, they share one stored ranking, but each page only reads that ranking when it starts. If one page saves a result, the other still holds its old copy. Its next save then overwrites the first page's entries, and they are lost. Entering a result should merge it into the ranking as it is stored at that moment. If the store cannot be read, the table already in play should stay as it is.

Right now LoadRanking fills every slot with the defaults, a score of 100 - 10*i and the name "KORVA GAMES". It then opens the ranking key and overwrites each slot that has a stored value. EnterRanking runs FindRankPosition against whatever is in memory, shifts the entries down and inserts the new one. It never looks at the store again. So the in-memory table is whatever was loaded at startup. A save from another page in between is invisible here, and our later save writes that stale table back over it. The fix is to re-read the stored table just before placing the result.

I will pull the reading into a small helper in an anonymous namespace. It sets each slot's default and then takes that slot's stored value if there is one. LoadRanking will call it whether or not the key opened. I am relying on a key that failed to open returning nothing from ReadString, which probably holds for NWinReg but still needs a check. In EnterRanking I re-read only when the place is not RankingPlace::Memory and OpenRankingKey(stored, false) succeeds. That way an unreadable store keeps the current table rather than resetting it to the defaults. Passing false probably means the key is not created just for reading. Then FindRankPosition and the insert work on the fresh table. The test should do three things. First, write a store behind the loaded table and check that the entered result lands in the merged order. Second, make the store unreadable, for example by putting a folder where the file should be. Third, check that the previous table is kept and the result still enters it.